When a save leaves files untouched because writing them would have lost characters (text an ID3v1 tag cannot hold whole, for example), the CLI reports it exactly like a real write failure: same message, exit status 1. Users and scripts cannot tell "could not write" from "declined to lose text". Commands should give a distinct exit status for refusals of this kind, say that nothing was written, and point to --accept-loss.

Right now reportSave prints every FileFailure as "vireo-cli CMD: PATH: reason (detail)" and returns 0 when failures is empty and 1 otherwise. A failure whose result code is ErrorCode::WouldLose is a deliberate refusal, not an I/O error, yet it gets the same status and gives no hint on how to get past it. I want the status worked out by its own function, saveStatus, so commands that print their own results can use the same rule. A journal that is not ok stays 1. If any failure is not a refusal for loss (failures outnumber refusedForLoss), the result is 1. If every failure is a refusal, the result is 2, and with no failures it is 0. A real error therefore wins over a refusal. Counting the refusals belongs on SaveOutcome as refusedForLoss, not spread through the CLI.

The printing moves into printFailure. For WouldLose it adds "; nothing written; " and the shared kAcceptLossHint, so every command words the hint the same way. Both are declared in the header, and the reportSave comment should describe the three statuses. Tests should cover: no failures gives 0, only WouldLose gives 2, a mix gives 1, a bad journal gives 1, and the stderr line carries the hint only for loss.